When Start fails because Windows denies write access to an aircraft folder, the pilot only gets an error. They then have to quit, relaunch the generator as administrator and fill in every field again. The generator should offer to carry on as administrator. The new copy should open with exactly the form the pilot had and run Start at once.

Today GeneratorApp::initInstance builds the host file system and a GeneratorDialog, then runs it modally. The dialog always shows the form built from the saved options, so a copy launched as administrator would open with the record's values, not the ones the pilot typed. The dialog side is being given startWith, which holds a form and makes Start post itself once the dialog is up. The app then has to read its own command line at launch, turn it back into a form and hand it over before doModal. I use commandLineArguments(0, nullptr) because a Win32 app has no argc/argv. formFromStartArguments returns an optional, so a normal launch, or arguments that are not a Start, leave the dialog exactly as before.

The tests should pin down two things. Every field has to survive startArguments followed by formFromStartArguments, including quotes, spaces and a trailing backslash in the path. Argument lists that do not describe a Start have to be refused, so a stray command line cannot trigger a run.